Rendering a report's values to text is slower than it needs to be. Most values are plain strings, yet each one goes through a series of type checks and then a generic conversion before its trailing blanks are trimmed. Report generation (boletos, for example) runs this for every field, so string values should come out as the text itself, shared rather than copied, with CHAR padding still dropped.

Today DefaultText tests the variant for Money, Bool, QDate, QDateTime and floating point before it reaches the fallback. Only there does it call v.toString() and strip trailing spaces, because Firebird pads CHAR columns with blanks. Strings are the most common case in a report, so they pay for every one of those checks and for a conversion through QVariant. I want a check for QMetaType::QString to come first. In that case I read the stored QString straight from constData(), so it is shared and never copied through toString(). The trimming loop moves into a small helper, WithoutTrailingBlanks, which both the string path and the generic fallback call. Behaviour stays the same in both.

The helper returns the input unchanged when nothing is trimmed. An untrimmed string therefore keeps sharing its data, and only padded text pays for left(). Putting the string branch first does not change any result, because a QString variant never matched the earlier type checks anyway. An empty or all-blank string still comes back empty. A test should pin down that padded CHAR values lose only their trailing spaces and keep leading and inner ones, and that the other types format exactly as before.